Several test and example sources do not follow the project's formatting style. Includes are out of alphabetical order, long statements run past the column limit, and some wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and probably trips any format check. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file the include block lists QSignalSpy before QHelpEvent and QScrollBar, so the alphabetical ordering is broken. The addErrors_data rows each chain a name, a relative key, a relationship, a key and an expected message on one long line. The QMouseEvent construction in mouseMoveReportsMasks wraps early, so its first line is less full than the formatter would make it. None of this affects what the tests do. It only means the file differs from the formatter's output.

I plan to make the file match the formatter's output exactly rather than tidy it by hand. Hand-tidying would only drift again the next time someone formats. So QSignalSpy moves to its sorted place after QScrollBar. Each newRow breaks before the final message string and aligns the continuation under the first stream operator. The QMouseEvent arguments refill up to the column limit, which moves Qt::NoButton up onto the first line. The other files touched alongside this one get the same treatment. That covers include sorting that ignores case, so PropertyBag.h lands after ccXPButton.h. It also covers one-line case labels split onto separate lines, and long connect calls wrapped. The edit has to stay whitespace-only. Every column value, key, relationship code and expected message text must stay byte-for-byte the same, or a data-driven row could silently change meaning.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite still passes with the same rows, with names like "duplicate key" and "bad relationship" unchanged. Running the formatter again over these files should then produce no further changes.